Picking German or English from the main window's language menu only reloads the message catalogue and sets the language flag. Everything else on screen stays in the old language: the window caption, the main window's labels and menus, the "data not saved" panel, the help file, the I/O dialogs, the debug/monitor consoles, the COM-port selection dialog and the password dialog. The whole interface should change language at once. Visibility, selection and entered data should stay as they are.

At present Setlanguage_Deutsch and Setlanguage_Englisch each call LoadMessages with 0 or 1 and set Form1->Language, and they do nothing else. Any text already shown keeps its old language. I want one helper in an anonymous namespace that both entry points call with the language number, so German and English cannot drift apart. The helper reloads messages and sets the flag. It rebuilds the caption: in offline mode from the program title, the converter link's type code and the language, otherwise from ConnectedCaption. It then applies the main window's text table, resets Panel8 to MsgDataNotSaved, picks the help file from ProgramDir, and applies the I/O dialog texts and console texts. ComSelect and Passwordform may not exist yet, so I only apply their tables when the pointer is non-null. I use tables of texts rather than setting each label by hand so that consoles like Formdebug can use the same tables in their constructors and start out in German.

The switch must change text only, never visibility, selection or data, and I state that in a comment at the top. Tests should switch to English and back and check the caption in both offline and connected states. They should check that the help file path follows the language and that a dialog not yet created does not crash the switch. They should also check that checked or selected controls keep their state. Probably ApplyIoDialogTexts and ApplyConsoleTexts need the same null-guarding inside them, and I still need to look at that.